Compiling scripts with many consecutive lines that fold away, such as thousands of `if (DEBUG) ...;` lines with `DEBUG` defined false, slows down far more than linearly with length. The pass that threads jumps through empty blocks seems to be the cause: every empty block re-walks the whole chain of empty blocks after it. Long generated or debug-heavy scripts should compile in near-linear time. The threading result itself must not change: blocks still jump straight to the end of their chain, and empty blocks caught in a cycle still loop on themselves.

Today `thread_empty_blocks` collects every block with no instructions into `empty`, mapping it to its exit. For each such block `e` in `order`, it walks forward through jumps into other empty blocks, overwriting `empty[e]` at every step. It keeps a `visited` vector and scans that vector linearly on each step to spot a cycle. When it finds one, it makes `e` jump to itself. Afterwards every block's jump or branch targets are rewritten through `empty`.

The cost comes from two nested pieces of repeated work. Every block in a chain of length n walks the rest of that chain, which is quadratic. On top of that, each step scans `visited`, which is linear, so a single walk is already quadratic in its own length. A run of folded-away lines produces exactly such a chain: each line leaves an empty block that jumps to the next one. Nothing is shared between walks, even though every block on a chain has the same answer.

My plan is to walk each chain once and resolve every block on it together. Each entry gets a state: Open, OnPath, Resolved or Loops. The walk appends the blocks it meets to a `path`. It stops in one of three ways. It can reach a block that is already Resolved and take that block's exit. It can reach a jump out of the empty set, or any exit that is not a jump, and use that exit as the end. Or it can reach a block that is OnPath or Loops, which means the chain has no end. Then every block on the path either takes the end exit and becomes Resolved, or is set to jump to itself in both `f.blocks` and `empty` and becomes Loops. An Open block is walked at most once, and a finished block answers at once, so the total work is proportional to the number of empty blocks. The end of a walk is held in an `std::optional<ir::Exit>` so that "no end" is explicit.

I need to check that the results still match the old behaviour. A chain that ends at a non-empty target resolves to the last empty block's jump, as before. A chain that ends in a return or branch takes that exit. The old code also made a block loop on itself when its chain only led into a cycle, because the repeated target turned up in `visited`. The new code does the same for every block on such a path, whether it meets an OnPath block or an already-Loops one. The final rewrite loop keeps its logic and now reads `it->second.exit`.

Tests should cover a long linear chain, a pure cycle, a chain that leads into a cycle, chains that join an already-resolved chain partway along, and branch targets threaded through jumps. The benchmark with `BM_CompileLongShape` at growing sizes, shape 0 in particular, should show compile time growing roughly in proportion to size.